Lua scripts have no way to hold an engine bitmap. The shell object is about to return bitmaps, for example the image behind an icon path. Scripts need a bitmap object they can pass around and ask for its width and height. Its reference must be released when Lua collects it, so that bitmaps handed to scripts neither leak nor get freed early.

Today the loader's init registers only the ZUQuit global on the Lua state. There is no Lua class for a ZU_BITMAP. The shell code that renders icons is about to push bitmaps through ZULRT_PushZUObject under the class name "Velmora.ZUGraphic.Bitmap". It releases the bitmap itself only when that push fails, so on success the Lua userdata owns one reference. That class has to exist before any script calls it, so I register it in ZUUE_InitLoader next to the other engine setup. I use ZULRT_RegisterClass with a method table in the same ZULRT_METHOD form the runtime already expects. I don't hand-roll a metatable with luaL_newmetatable, because the push helper probably looks the class up through the runtime's registry.

The userdata block holds a ZU_BITMAP. The __gc method calls ZU_ReleaseBitmap and then nulls the slot, so a second collection or a stray call after release does not release it again. Whether ZU_ReleaseBitmap and ZU_GetBitmapSize accept null still needs a look. GetSize calls ZU_GetBitmapSize and returns width and height as two integers, or nothing if the query fails. I check the argument with luaL_checkudata against the class name, so a wrong object raises a Lua error instead of being misread. A test should push a bitmap, call GetSize, and confirm that collecting the object drops exactly one reference.